A grid can only hand out a limited number of control IDs to its cells. Once they are all taken, adding a cell fails and rows silently end up missing cells. Every row should always get all of its cells, even in very large grids. Cells past the limit can go without an ID of their own. IDs freed by deleted rows should be handed out again, and giving out an ID should not get slower as the grid fills up.

Today AllocateCellId walks m_nextCellId forward and wraps back to 1 after 0xFFFE. It skips kPaneId and any ID already in the m_cellIds set, and gives up with 0 after 0xFFFF tries. AddItem treats that 0 as failure and returns nullptr, so a row past the limit loses its cells. Every allocation also probes the set, and once the counter has wrapped over a nearly full range, a single call can scan a long way. I want to swap the set for a LIFO list of freed IDs plus a counter that only climbs. Allocation pops a freed ID if there is one. Otherwise it steps over kPaneId and hands out the next ID below kDescBoxId, and returns 0 when none are left. ReleaseCellId must not push 0, or that 0 would later be handed out as if it were a real ID.

AddItem should then attach the cell with whatever ID comes back, 0 included. The header comment records that editors are reached as objects, not by ID. Any code that still finds an editor by its control ID needs a look. The test should build more cells than there are IDs and check three things: each row keeps both cells, every ID appears exactly once alongside 0, and neither the pane's ID (probably 33333) nor 0xFFFF shows up. Rows go into groups of 100 rather than one huge group. After deleting a row, the next new cell should get the freed ID back. With a LIFO list, which of the two freed IDs comes back first depends on the order DeleteRow releases cells, probably cell order, so I should confirm that.